Some WAV writers leave out the pad byte after an odd-sized data chunk. When an ID3 tag follows such audio directly, the layout reading must not count a pad byte that is not there. This case has no test and needs one.

The parameterised suite already has "ListAndId3AfterOddData". There a 303-byte data chunk gets its pad byte, and the expected layout is {36, 347, 348, 128}: the third value is one past the audio end, which accounts for the pad. Nothing covers the unpadded form. In that form the data header is written by hand as "data" plus Le(303, 4), with the samples and the 128-byte kId3 tail right after it. Here the third value should equal the audio end, 347, because a pad byte would swallow the first byte of the tag. The code that decides whether a pad byte is really present probably needs a look, to confirm it checks the byte rather than assuming it.

I am adding a case beside the padded one, not changing it, because both forms occur and both must keep working. The test should pin the exact four values, so that the two layouts differ only in the third. The tag must stay 128 bytes, since appends and size fixes that count on this layout would otherwise break the tag.